The player page header still pulls the clock from the platform layer. It also names its rows after the tile's "spec", though they are the page's model of each track row. The header should depend on the core clock port and call the rows track rows. That keeps layering clean and the naming honest, since the page compares, stores and acts on these rows.

This header includes the clock from platform/clock. The view only needs the abstract clock interface, so it should depend on the port in core/ports. Pointing a view at a platform implementation header blurs the layering. The page also keeps `_rows` as a list of `internal::TrackTileSpec`. It compares these against freshly built rows to decide whether a tile needs updating, and it reads them on click to decide between toggling and manual play. They describe what a track row shows and does, not a tile's configuration, so they should be called `TrackRow`.

I am renaming the struct in the parts header and renaming `setSpec`/`spec()` on `TrackTile` to `setRow`/`row()`. Inside the tile constructor, the local layout named `row` then clashes with the parameter, so it becomes `line`. Callers in the page source also move to `core/async.h`. It is a pure rename, so behaviour must stay identical: equality-driven tile refresh, the `enabled()` rules and click handling. Existing tests that name the old type or methods probably need updating.